Several entry points in the live TV manager are meant to be called only from the main thread: starting polling, loading, and the shared accessor. Nothing catches a call from a background thread, so such a mistake goes unnoticed until it causes subtle races. Off-main-thread calls should be detected at the point of entry, in line with the playback and location code.

Today `startPolling()` takes `mutex_` and `load()` reads the current channel and app settings, but neither checks which thread it is running on. The `liveTVManager()` accessor lazily builds the shared instance and kicks off `startPolling()` from inside a static initializer. It probably assumes the main thread, since it uses the run loop and main dispatch queue. If one of these runs on a worker thread, the poll timer and its callbacks may end up on the wrong run loop, and the mutex does not guard against that.

I'll put the existing `MAIN_THREAD_ONLY()` check at the top of each of these three functions. I'm using the same helper the playback coordinator, audio clip service and media player are adopting, rather than inventing a local assertion. In the accessor the check goes before the static, so even the first call is validated. I'll leave `announce()` and the destructor unchanged. A test should show that a call to `liveTVManager()` or `load()` from a background thread trips the checker, while calls on the main thread do not.